Programs that write grid files each work out the 40-byte header layout and the smallest value the loader keeps on their own. The GTX converter has its own copy. Writers should share one definition tied to the grid loader, so that written files always load back exactly as written.

Today the grid header only offers the reading side. littleEndian32 decodes bytes and checkHeader validates a header. The rule for which small floats the loader keeps as values lives behind isGridValue. The GTX converter has its own smallestKeptMagnitude, which can drift from the loader. I'll add an encoder next to the decoder. It writes north, west, dlat and dlon as 8-byte little-endian doubles via memcpy, then rows and cols as 4-byte unsigned values. I'll also add a helper that starts at 1.2e-38f and steps up with nextafter until isGridValue accepts the value. Deriving it from the loader's own predicate, rather than hard-coding a constant, keeps writers and loader in step. The header needs <vector>. The implementation probably needs <cstring> and <cmath>, which still need a check.

The GTX test switches to the shared helper. It pins down that the value is at least 1.2e-38, that its float predecessor is below 1.2e-38, and that replaced nodes load as exactly plus or minus that value. The gtx helper's remaining callers still need a look. A header round-trip test through the decoder would be worth adding.